The smooth-join blend step is being reworked to speed it up. Today the only pinned mesh and answer hashes come from plans whose blends stay within the largest plan blend. Nothing fixes the output when a dent's blend goes past that limit and takes the slower division path. We want a test showing that a wide dent still meshes to the same bytes and gives the same answers as before, so the fast path cannot quietly change results.

The current `turn` function uses a 32-bit division when k is at most `kMostBlend`. Past that it falls back to `clamp64(quotient(a, 2 * k), ...)`. The other file swaps the 32-bit division for a cached reciprocal, kept in a `Turn` held by each `Walk`. The reciprocal is ceil(2^39 / k), followed by a shift, and its exactness relies on k being at most 2^14. That path is guarded by `blend <= kMostBlend`. The fallback branch is untouched, but a cached reciprocal could leak into it, or the guard could be wrong. The existing plan test only covers blends a plan can produce, and a dent's blend is a third of its radius, so a wide dent is the natural way to reach the other branch.

I build a `ClayOp` cut by hand with axis 1, radius 70000 (about 17 m), blend r/3, and its bounds set around its centre. I add it after a few blended balls so that both paths run within one walk, and the reciprocal cache is left alone while the dent's k takes the other path. I assert that the blend is above `clay::kMostBlend`, so the test cannot silently stop covering that branch. Then I pin the vertex count, the mesh hash and the answers hash to the values the code produces before the rework.